The fingerprint index's insertions stall now and then. When its pool grows past the memory committed so far, the inserting thread commits the next step itself and pays for the fresh memory on the spot: zeroing it, and more when the host has reclaimed it. That latency lands in the middle of the filter's insertions. The writer thread in the overlapped driver often sits idle between writes. I want that idle thread to be able to commit the index's next memory ahead of time, so insertions rarely commit for themselves. Answers must not change, and no insertion may touch uncommitted memory.

Today commit_up_to runs only on the inserting thread. allocate calls it before each bump of top_, and it commits only when top_ plus the block's bytes passes committed_. It commits from committed_ up to the larger of the needed end and committed_ plus a step, rounded up to COMMIT_STEP and capped at REGION_BYTES. The step is a thirty-second of what is committed, clamped between COMMIT_STEP and COMMIT_STEP_MAX. If that fails, it retries with the least that will do, rounded to COMMIT_PAGE. restore_group also reads committed_ directly on its fast path. All of this is single-threaded, so committed_ is a plain size_t, and the whole cost of committing falls inside an insertion.

I want a second thread to do that work, but only when it is needed and without handing it the allocator. The inserting thread knows when it is getting close to the end. So allocate, after bumping top_, checks whether top_ is within a quarter step of the committed end. If it is, and the region is not fully committed, it records a wanted end of committed plus one step, rounded and capped, in a new atomic commit_wanted_. A public commit_ahead reads that request and commits from committed_ up to it. I pull the step calculation out into a static commit_step so both paths agree on it. This beats letting the helper guess from top_: top_ stays private to the inserter, and the helper only ever touches commit_wanted_ and committed_.

committed_ becomes atomic, written only under a new commit_mutex_. The inserter reads it with acquire on the fast path, in commit_up_to and in restore_group. It must see the helper's release store before it touches that memory; otherwise it could fault. Inside commit_up_to, a lock_guard takes the mutex and committed_ is read again. If the helper has just finished and committed enough, the inserter returns without committing anything. Otherwise it commits from the fresh value and stores with release. commit_ahead takes the lock with try_to_lock and simply returns if it fails, because an insertion holding the lock is already committing and needs no help. The helper must not block the inserter for longer than one commit it has already begun.

Edge cases. If the helper fails to commit, it records nothing, and the insertion that actually needs the memory retries through commit_up_to, including the minimal fallback. So failure is still reported only on the inserter's path. clear zeroes commit_wanted_, so a stale request does not outlive a reset. Calling commit_ahead during create or clear is not allowed, and the header comment will say so, along with the one-helper rule. A wanted end at or below committed_ is a cheap no-op. The cap at REGION_BYTES keeps requests within the region.

Elsewhere, the header gains atomic and mutex, the new members and the public declaration. The overlapped driver's write_behind calls filter_.index.commit_ahead() after each pop, since that thread has time between writes. Whether other paths read committed_ in a way that needs an ordering still needs a look.

The test runs a helper thread that loops on commit_ahead and yields while one and a half million keys go in. Some keys share their second half, as in other tests in that file. Every answer is compared with the flat index, and failed() must stay false. A pool of some 40 MB crosses many steps, so the race between the two committers gets exercised, and touching uncommitted memory would show up as a fault.